Copying many messages into an IMAP folder (COPY, UID COPY, and moving INBOX content on rename) is slow. Each mail is copied, synced to disk, given a UID, and committed on its own, with its own save of the folder state, so large copies crawl and hold the account lock over and over. Copying a set of mails should be much faster. The copies should get consecutive UIDs in the order requested. A source that cannot be read should leave no new mails behind, and each new mail must keep its source's internal date and the \Recent flag.

Today Copy(sourcePath, flags) handles one mail. It creates a hidden incoming file, reads the source into it and takes the source's fstat. It then goes through AddMail, whose Finish does an fsync and a close, and then Commit. Commit sets the date by reading and writing the file status through CFile. It takes the named mutex, loads the state file, writes NextUID as uid + 1, saves the state file and renames without replacing. After that it syncs the directory, sets the flags, saves the flags and marks the folder changed. A COPY of N mails repeats all of this N times: N fsyncs in a row, N saves of "config", N directory syncs, N flag saves and N lock holds. The fsyncs and the state saves are probably where the time goes.

The fix has two halves. For the data, I write copies in groups of 256 so only that many descriptors are open at once. Each copy gets a sync_file_range kick right after it is written, and then the whole group is fsynced from up to 16 threads, so the file system can commit many files together. I considered just calling the single Copy in a loop from the callers, but that keeps every cost. A syncfs would reach far beyond this folder. Failed thread creation is caught as system_error, and the threads that exist do the rest. The lowest failed index is kept with a compare-exchange so the reported failure is the earliest one. Sync remembers success in m_bSynced, so Finish does not fsync again.

For the metadata, Commit takes a list of pending mails and returns their UIDs. Under one hold of the lock it saves NextUID once, past the whole batch, and then renames each mail to successive free UIDs. If a name turns out to be taken by someone outside the lock, FirstFreeUID moves past it. When that pushes a UID to or beyond what was saved, NextUID is saved again before that rename, so the rule that NextUID is on disk before a mail shows still holds. The directory sync and SaveFlags then run once for the batch, and SetFlags once for each mail. CommitOne wraps the batch form, and AddMail and Save use it.

Setting the date moves to the incoming file itself. SetDate uses futimens on the open descriptor, or utimensat by path once the file is closed. CopyInto sets the date before the sync, and only when the source's mtime seconds are nonzero. This drops the GetStatus/SetStatus round trip. errno is captured before close so the logged error is the real one.

Edge cases: if a source fails mid-way, the earlier copies are unique_ptrs whose hidden files go away when they are destroyed. failedIndex names the bad source and no mail appears. If a rename fails partway through Commit, the uids already placed stay as mails with their flags, Commit returns false, and the header says the caller may remove them. If NextUID changed at all, m_nNextUID and m_config are refreshed even on failure. The single-path Copy now goes through the batch form. The header needs CopySource, PendingMail and the new Commit declarations. The COPY, UID COPY and INBOX-rename callers probably need switching to the batch Copy, which I still have to check.

Tests should pin down several things. UIDs come out consecutive and ascending in the order given, and NextUID on disk ends past the last one. Each copy keeps its source's mtime as its internal date and carries \Recent. An unreadable source at index i yields failedIndex i, no new mails and no leftover hidden files. A name pre-created at an expected UID is skipped, and NextUID is saved past the actual last UID. Batches larger than 256 cross group boundaries correctly.